In sanitizer (AddressSanitizer) builds, the festoonery-capture tool never reports memory leaks, because it ends with `_exit(0)` and so skips the leak check that a normal exit would run. Sanitizer runs should catch leaks from this tool, and a leak should fail the process.

At the end of `main`, the tool checks `finished`, reports the sink's error on failure, prints "festoonery-capture: wrote …" to stderr, flushes stdout, and then calls `_exit(0)`. The comment explains why: the demo's shared resources are meant to live until the process ends, so normal teardown is skipped on purpose. The catch is that LeakSanitizer runs its check from the exit path, and `_exit` bypasses that path. As a result, a leak anywhere in the capture flow goes unnoticed in ASan builds.

I don't want to change `_exit` back to `exit`. That would run static destructors and teardown the code deliberately avoids. Instead, guarded by `__SANITIZE_ADDRESS__`, I'll include `sanitizer/lsan_interface.h` and call `__lsan_do_leak_check()` just before `_exit`. If it finds a leak it ends the process with LeakSanitizer's status, and otherwise the `_exit(0)` path stays as it is. Still-reachable shared resources probably won't be reported as leaks. `__SANITIZE_ADDRESS__` is a GCC macro, so clang builds may need a `__has_feature` check. A test should run a sanitizer build and confirm it exits 0 when nothing leaks and non-zero when something does.